When the capture is given a named device path, such as a socat pseudo-terminal or a link, it only looks for that port when udev reports a serial port change. A pseudo-terminal appears and disappears without udev hearing of it. If the path is missing when the capture first looks, or the line hangs up and comes back, the capture never reopens it, and receipts are silently lost. The capture should find the port again on its own and count every whole receipt exactly once. Separately, a bad row that also spoils the totals currently raises two errors for a single receipt. It should raise one.

Today choosePort runs when the message loop first starts and again whenever the hidden TDeviceChangeWindow hears of a tty change. For a DevicePath that is a pseudo-terminal or a link, nothing triggers it when that port comes or goes. If the path does not exist at the first look, the capture stays closed. If socat ends, the reader stops and the port stays "active" but dead. The code already knows how to recover: choosePort closes a port whose reader has ended and opens it afresh. It simply never gets called, because no device change message arrives.

The code suggests two obvious routes: lean on the device-change window, or poll inotify on the link. Neither helps, because udev is not involved and a link can vanish and reappear. So I will add a timer owned by the capture. It is enabled from the first choosePort whenever DevicePath is set, and it runs every PortWatchInterval (500 ms). On each tick it calls choosePort when a look is pending or while the named port is closed or its reader is not running, so a healthy port costs nothing. For an unnamed port the timer switches itself off again. The timer is reset first in the destructor, before the window and the serial object, so no tick can land on a half-destroyed capture.

There is a reentrancy problem. processing_ marks that lines are being taken, and an error handler can show a box whose message loop delivers a device change or a timer tick. Closing the port under processLines at that moment would be wrong. So choosePort, when processing_ is set, only records lookAgain_ and enables the timer. watchPort also does nothing while processing_ is set, and it retries when lookAgain_ is pending even if no DevicePath is set. It disables the timer only when there is no DevicePath and nothing is pending.

The hang-up path also needs care. Lines that arrived before the hang-up may still sit unprocessed. Closing immediately could drop a complete receipt or leave its state half-built. Before Close on a dead reader, I will call processLines so everything received is taken first. A receipt cut off by the hang-up should then not merge with the next one. The test checks that the row count still equals kTestRows after the next whole receipt.

On errors: a wrong row value also makes the totals disagree, so reportError was firing DoError twice for one receipt. I will make reportError call DoError only on the transition of valid_ from true to false. I will also route the totals-line failure (">>ERROR!") through reportError instead of duplicating its body, so every failure path follows the same once-per-receipt rule.

Tests need to pin down several things. In the malformed-receipt table, add a case where a row value is wrong and the wrong value is counted in the totals. It should produce ">>SUM 9,71", ">>SUM ERROR!", ">>FINISH" with one error. For the device, a socat helper that can stop and restart with the same links should cover the following sequence. The capture is closed while the path is absent, and opens once socat is up. After a half receipt and a stop, the port becomes inactive. A receipt sent immediately after restart, before the capture reopens, is still counted. The reader is running afterwards, and a further receipt counts. After waiting longer than the watch interval, the totals stay at three results, zero errors and the expected rows, which rules out double counting from repeated reopening.